Any save dialog, such as one for exporting to PDF, accepts the file of the database that is currently open, so a user can overwrite their live data by mistake. The dialog should refuse that name, say the file is the open database ("banco de dados aberto"), and ask again. It should also catch the same file written a different way.

As far as I can tell, the dialog layer's saveFile returns whatever path the user picks. Nothing compares that path with the file the open Database is using, so a careless answer aims the write straight at the live database. I want the check in one place, inside DialogService::saveFile, rather than in every caller that saves a report or export. Callers then cannot forget it. The refusal should show a short explanation mentioning "banco de dados aberto" and then loop back to the dialog.

The comparison has to be on normalised paths. A plain string comparison misses forms like "folder/./Dados.mdb". I will clean both paths, and use the canonical path where the file exists. I still need to check how DialogService learns which database is open, and whether a case-insensitive file system needs a looser comparison.

The test opens a temporary database and puts the dialogs in scripted mode. It queues two answers: the database path with "/./" inside, then "estoque.pdf" in the same folder. It expects saveFile to return the second answer, and the shown texts to include the explanation. Finally it resets DialogService so that later tests start clean.